The uninstaller builds the paths of its record files (the package list and the MSI list) by gluing strings together with a backslash. It should use the project's shared path-joining rule instead, like the rest of the codebase, so that record-folder paths come out the same everywhere and do not get doubled or malformed separators.

Today readPacks reads the package file from state_.appRecordFolder + "\\packages.cfg". remove_msi reads the MSI list from the same folder plus "\\" plus core::kMsiList.file, which it first wraps in std::string. If appRecordFolder ever ends in a backslash, both paths get a doubled separator. The concatenation also repeats a rule that other files are moving onto core::joinedPathText: the guard build's placed-list read, the installer's package-root reads, and recordFile in the removal code. I'll call core::joinedPathText(state_.appRecordFolder, …) in both places. It appears to accept the kMsiList.file member directly, since recordFile passes it a string_view, so the std::string conversion can go.

What happens afterward is unchanged: a missing file still gives an empty string or an early return. This file probably needs core/services/path.h included, as the sibling files now do. That still needs checking, because the include region isn't among the parts I'm changing. A test should check that a record folder with or without a trailing backslash still finds packages.cfg and the MSI list.